The RunAccount test HostDropsAndSensorLossAreToldApart is unreliable. Frames sent while the receiver is running can themselves be dropped by the kernel, especially in the burst after the pause. Those drops land outside the window where the test samples the socket's drop counter, so its comparison of dropped against that count can fail for no real reason. Only the paused phase should produce host drops.

Today one send helper emits every frame with 16 lines: 50 frames before SIGSTOP, 400 while the receiver is stopped, and 50 after the queue drains. The test totals kernel drops from udpSocketsOnPort right after the paused burst. It then expects account.dropped to equal that total and account.lost to be zero. The bursts sent while the receiver runs use the same large frames. The UDP socket buffer can probably overflow on them as well, most likely in the trailing burst, which is sent back-to-back just after the receiver resumes. Any drop there happens after the test has sampled the counter. The receiver still counts it, so dropped comes out above kernelDrops and the equality check fails at random.

I'll let the helper take the line count as a parameter. The bursts before and after the pause will use 2-line frames, while the paused burst keeps 16 lines so it still overflows the buffer. That keeps the one overflow the test is built around and shrinks the chance of incidental overflow. Pacing the sends with sleeps would slow the test and still be timing-dependent. The comments should follow suit: the inline "26 KB" figure goes, and the note on the helper describes small frames while running and large ones while paused. The assertions stay the same: dropped equals the measured kernel drops, and lost stays zero across the gap.